When the chosen editor face isn't installed, the editor shows the system fixed-pitch font instead. Printing and Page setup can only ask for the font as set, so their output may not match the screen. Callers need the font actually displayed, so that paper and screen agree.

SetEditorFont stores the requested font in m_font. If the face isn't installed, it builds a substitute inline from the system fixed-pitch font. The substitute keeps the pixel size when that is positive, otherwise the point size when that is positive, and it copies bold and italic. It then passes the substitute to ApplyStyleFont. EditorFont returns m_font, which is the requested font, so anything laying out text outside the widget never sees the substitution. I could store the substituted font as well. Instead, I'm lifting the substitution into a static ShownFont(const QFont&) and adding ShownEditorFont, which applies it to m_font on demand. This keeps a single rule that both the widget and its callers use. SetEditorFont then just applies ShownFont(font).

EditorFont still returns the font as set, so saving the preference keeps the user's choice. The print and Page setup code probably needs to switch to ShownEditorFont; I'll check those call sites. A test should pin down several things. An installed face comes back unchanged. A missing face becomes the fixed-pitch family with its pixel or point size, bold and italic kept. ShownEditorFont matches what the editor applies.